The swap loop's guard against rounding noise is too coarse. Today any change within 1e-12 of the running total's magnitude is treated as no change. That catches the noise from exchanging symmetry-equivalent sites, but it also throws away real improvements that happen to be that small. The loop can then stop early, or take a different path than plain "improves when the change is below zero" would. The guard should suppress only genuine rounding noise, so that whenever the plain rule settles, the loop commits exactly the same exchanges in the same order.

The loop decides whether a candidate exchange improves anything through `improvement_threshold`, which returns `-kNoiseFraction * max(|total|, 1)` with `kNoiseFraction = 1e-12`. The reason is sound. An exchange between sites that the cell's symmetry makes equivalent has a true change of 0, but its computed change is noise of either sign. If that noise were accepted, first improvement could swap such a pair back and forth forever. The trouble is the size of the band. A relative tolerance of 1e-12 is thousands of machine epsilons. Any real difference of the Ewald sums that falls inside it is silently called "no improvement", so the loop can end at a point that is not a local minimum under the plain rule, or choose a different best exchange.

I want the band tied to the floating-point scale instead of an arbitrary fraction. On converged sums, the noise from these exchanges probably stays below one machine epsilon of |E|. A tolerance of four epsilons, still scaled by `max(|total|, 1)`, gives headroom over that. Anything larger is treated as real. So I'll replace the constant with `kNoiseEpsilons = 4.0` multiplied by `std::numeric_limits<double>::epsilon()`, and reword the comment to say why. I'd rather keep the guard than drop it. Dropping it brings back the endless back-and-forth that `RoundingNoiseIsNoImprovement` exists to prevent. That test should keep passing, because symmetric noise is still well inside four epsilons. The file may need `<limits>` if it isn't already included.

To pin the behaviour down, the test needs an independent reference: the rule taken plainly. I'll write a small best-improvement search over all pairs of differing kinds. It uses `SwapEnergyCache` for the point, real and reciprocal deltas, accepts only `d < 0`, applies the best exchange to both the cache and the structure, and records the pair. It gives up after a fixed number of rounds. I'll sum the three parts as (point + real) + recip, which presumably matches how the loop forms its change, so both see the same noise. That ordering, and the 8.0 cutoff passed to the cache, should be checked against the loop before I trust the comparison.

The main edge case is that the plain rule itself may never settle. It can oscillate on noise between equivalent sites. So the comparison only applies to starts where the plain rule ends within its 200-round budget; the others are skipped. To make sure skipping doesn't hollow the test out, I'll require more than 300 of the 400 starts to end. Ties are another concern: the plain rule keeps the first strictly smaller candidate in (a, b) order. If the loop breaks ties differently, orders could diverge, and the test would catch that too.

For inputs I'll use a 4 × 2 × 2 simple-cubic cell of one species. Its recipe splits it into eight +1 and eight −1 ions, so rock salt is the lowest arrangement. A fixed LCG shuffles kinds and oxidations, so the starts are deterministic and varied. Each start is fed to `compute_swap_loop` through `starting_sites`, with mode 1 and `max_swap = 0`, which I take to mean no cap but should confirm.

The assertion is equality of the committed (site_a, site_b) supercell index sequences with the plain rule's pairs, reported per start. That states exactly what the noise guard must not do: change the outcome wherever the unguarded rule already terminates.